Several GUI test files each carry their own copy of a small routine that collects a list widget's item texts from top to bottom. They should all share one definition in the common GUI test helper header, so the copies cannot drift apart and new tests can use it directly.

At least two GUI test files, the project dialogs tests and the hard copy tests, each define their own `listed(const QListWidget*)`. The two copies do the same thing and differ only in formatting. Both files already include the shared GUI test header, which holds `ensureGuiApplication` and `twipsRect` in `kestrel::test`, so that header is the natural home for the helper. I will make it `inline`, next to `twipsRect`, and add the `<QListWidget>` include there. Keeping a per-file static copy would just leave the duplication in place.

The callers then pull the helper in with `using test::listed;` and delete their local definitions. The same cleanup also moves them to a shared temp-folder helper and `readBytes`, which probably live in a separate test header. The helper's behaviour does not change, so the existing assertions on list contents are the test. An empty list still gives an empty `QStringList`.